Raising e, or a number that GiNaC keeps as a power such as sqrt(2), to a huge float or complex exponent is not refused. The computation runs away, taking about 2 GB. These cases should get the same "result would be a float of about 10^…" refusal that other float powers already get, while modest exponents still evaluate.

checkFloatPower guards float powers by reading the base as a number through numberOfBase and then checking magnitude and angle. GiNaC rewrites some bases before that check sees them. e^c becomes exp(c), and (b^q)^c with numeric b and q becomes b^(q*c). So a base that is an exp call, or an unevaluated numeric power such as sqrt(2), arrives in a form the plain check does not size up correctly. GiNaC then evaluates something huge, for example abs(power(e,power(sqrt(-3),sqrt(1e20)))).

I would rather check the same thing GiNaC computes than special-case e or sqrt. For exp(a) with numeric a, I multiply a by the exponent and run checkExponentialArgument on the product, plus checkPeriodicArgument on its imaginary part. For a numeric power base, I recurse with b and q times the exponent. The tests should refuse both huge cases with the "float of about 10^" message. They should also pin that power(e,times(1e200,i)), power(e,plus(1.5,i)) and power(sqrt(2),plus(0.5,i)) are still allowed and do not return null, so a huge purely imaginary argument is not wrongly refused.